Today every face record carries its own view-space polygon, and listing a frame's faces means linking those polygons into a chain that starts at a dummy face record. Anything else that turns a face into view space (the selection window, brush outlines, face picking, the highlight) overwrites that same polygon, possibly while the frame's list or display tree still uses it. It also makes every face record heavy to walk on large maps. Frame listing should keep its view-space polygons apart from the faces, return the list directly, and leave the face records alone.

Right now `draw_all` takes a `surf*` head, clears its `next` and `w.next`, and for each visible face calls `rotate_surface(s)` and, unless a nonzero `clip` skips it in the main loop, `clip_to_frustum(s)`. Both functions write into `s->w`. Then `append` links `&s->w` onto the tail. So the frame's list is a chain of windings that live inside the face records. Every other caller that rotates a face, such as `draw_brush`, `draw_selected_face`, the pick loop in `draw_ordered`, or the select window's own `draw_all` with a local `surf head`, writes into those same windings. The highlight goes further and draws `hilight->w` from whatever rotation last touched it. Callers fight over shared state they do not own. The prefetch helper also has to pull in `w.dist` from inside each face, which shows how much of the record is only per-frame scratch.

I will have `rotate_surface` and `clip_to_frustum` work on a winding the caller supplies, and `draw_surface` will take that winding too. The one-off callers can then use a stack `winding`, since they need it only for the duration of the call. The frame needs many windings that outlive the call and are threaded into the display tree. For that I want a store that hands out windings in blocks allocated with `make_unique<winding[]>`. Growing the vector of block pointers never moves a winding already handed out, so the list's `next` pointers stay valid. Using a plain `std::vector<winding>` would invalidate them on growth. `reset()` keeps the blocks across frames, so a steady-state frame allocates nothing. When the clip rejects a face, `give_back()` returns the slot, so the store only holds faces that are actually listed. `draw_all` returns the head of the list, or nullptr when nothing is listed, and that includes the early `drawentity == 0` return.

`append` used to clear `next`, `front` and `back`. Because windings are now reused, `rotate_surface` must clear them itself. I must also keep the clip sense exactly as it is. In the main loop a nonzero `clip` skips the frustum clip. Entity faces are always clipped. That is why the helper takes a flag meaning "do clip", which is `clip == 0` in the main loop and true for entities.

Everything else moves with this. The canvas keeps a store member in place of `framehead`, and `draw_frame` and `draw_ordered` use the returned list. The select window gets a local store. The highlight rotates into its own winding before outlining. The cached path in `draw_ordered` stops copying `dist`, which with the prefetch change suggests the plane distance now lives on the face, written by `makenormal`. I still need to confirm that in the struct and the other readers. The test helpers that built lists from `surf head` switch to the store.

Tests should check that `numdrawn` and the listed faces match the old counts, for example three faces for one brush. They should check that whole maps build the same tree, and that a frame with more faces than one block still gives intact links. A rejected face must not leave a gap or a stale entry in the list.